The test that sends a signal to the first running instance fails intermittently when the program starts slowly, for example in a sanitizer build under load. The signal can arrive before the program has installed its handler, which looks like a disorderly exit. The test should only fail on real misbehaviour, not on slow startup.

Right now the test starts the first process and checks with isRunningAfter(first, 500) that it is still alive. Then, if signalNumber is nonzero, it calls ::kill on the process and expects an orderly finish within 10000 ms. Being alive after 500 ms does not mean the program has set up its signal handling. On a slow build the signal can land before the handler exists, the default action kills the process, and the exit looks disorderly.

I need a readiness marker that the test can observe from outside. The program probably creates a socket under XDG_RUNTIME_DIR at about the time it claims its display. So before sending the signal, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until a "*.socket" entry exists in that directory. The directory comes from m_processEnv. QDir::System is needed so that socket entries are listed at all. A longer sleep would only move the race somewhere else.

It still needs checking that the socket really appears only after the signal handlers are installed. If it appears earlier, this wait does not close the race. The test should pin down that a signal sent after readiness always gives an orderly exit.